The red "open submission" notice in the business-accept form appears in the wrong place. It sits relative to the running layout offset below the submit button, where it can overlap or drift off-screen. It should show at a fixed spot near the top of the form so the warning is reliably visible.

Right now buildViews creates lb_opensubmission_ with a frame of QRectF(10, y + 132, w - 20, 22). That ties the label's vertical position to the accumulated y plus a hard-coded 132, right after btn_lastsubmit_ is set up. The label allows two lines, uses a red text colour and starts hidden, so it is a warning that appears only under some condition. Because its position depends on y, any change in the fields above it moves the notice. It can end up overlapping the buttons or falling below the visible area of form.

I'll pin it to the top of form at (10, 4) with the same w - 20 width and a height of 20. An alternative is to keep it after the button and adjust the offset. That would stay fragile, since it keeps the dependence on y. I should still check whether other code repositions this label or shifts form content when the label is shown, so it doesn't cover the first field. A test or manual check should confirm that when the label is shown it sits near the top of form and two-line text still fits or clips acceptably at height 20.